Every caller of the shared session state reaches straight into its public atomic arrays and fields. They index m_socks and m_last_command by a cast channel number and call load, store and exchange directly. This scatters casts and memory-access details across the receiver, the session and the tests. The wanted outcome is that callers read and write socket, last command, protocol version and similar values by channel through the state's own interface.

In this file the receiver reaches into the state four times. recvRTSP reads the channel's socket from m_socks. interpret reads m_last_command and, on an OPTIONS reply listing GET_PARAMETER, stores the parsed version into m_protVersion. getProtVersion reads m_last_command again for its log line. The three array reads repeat a static_cast to std::size_t, and all four depend on the state's members being std::atomic. The other callers do the same: DvrSession keeps a local index `i` only for these lookups, and the test harnesses poke the same members. Named per-channel accessors on SessionState (socket, lastCommand, setProtVersion, and setters and exchange/take variants for the session and tests) remove the casts and let the state decide how each value is held. This is better than helper casts at the call sites.

Behaviour has to stay the same. recvRTSP already checks validChannel before reading the socket, and getProtVersion still guards its lastCommand read with validChannel and falls back to 0. interpret calls lastCommand without its own check, as it read the array without one before, so its callers probably validate ch. That is worth a look. The sender keeps its exchange semantics so the previous command can be restored on a short send. The tests should still pass unchanged in intent: the protocol version becomes 6 after the OPTIONS reply, the last command ends at kCmdGetParameter, and a given-up channel's socket reads -1.